Several item dialogs and forms each carry their own small copy of the same helpers: one that creates a named push button, and a block that sets up a read-only, row-selecting table grid. The book-transfer pick dialog is one of them. The copies differ slightly and tend to drift apart, so grids and buttons in related windows no longer look or behave quite alike. I want this dialog, and its siblings, to build buttons and result grids the same way as the rest of the UI. The object names, captions, row model and default OK button must stay as they are today.

Right now BookGotoPickDialog defines a local `pickButton` in an anonymous namespace. It creates a QPushButton and sets its object name from a `const char *`. The constructor builds the `spdBookLst` QTableView by hand: it binds `picks_`, turns off editing, selects whole rows, sets the vertical header's default section size to 22, sets column 0 to 40 wide and column 3 to 220. TransferDocForm (`docButton`, `docGrid`), GotoBatchDialog (`batchButton` plus an inline grid) and BookGotoForm (`gotoButton` and others) repeat the same pattern, each slightly differently. The shared helpers `makeButton` and `makeRowGrid` in `ui/FormParts.h` give one place for this, so every local copy should give way to them at once. Otherwise the drift comes back.

In this file the anonymous namespace disappears completely. The four buttons become `makeButton` calls that take a QString name. The grid becomes a single `makeRowGrid(&picks_, "spdBookLst", this)`. That means I no longer need QHeaderView here, and I can drop that include. One thing to check: the explicit 220 width for column 3 goes away with the hand-built block. I need to confirm whether the shared grid setup applies any column widths, and whether the title column of the pick list still reads acceptably without it. If it doesn't, I should set that width locally after creating the grid, rather than bringing back the whole block. Callers that need single selection, like TransferDocForm and GotoBatchDialog, keep setting that themselves.

A test should check three things: the dialog still exposes `spdBookLst`, `lblCount`, `cmdSelectAll`, `cmdSelectUnAll`, `cmdOK` and `cmdCancel` with their present captions; the grid is bound to the picks model, is read-only and selects whole rows; and `cmdOK` is still the default button.